The code checker tracks "which edit is the newest" with its own bare counter, compared by hand in several places: whether a finished check may paint, whether the painted findings are up to date, whether a running check is stale, and whether the gradual filling of marks should stop. Each spot restates the same rule. I want the checker to use the project's shared notion of "the latest run makes earlier ones stale", with no change in behaviour. Painting, staleness and up-to-date reporting must stay exactly as they are today.

Right now `noteEdit` bumps `m_edit`, and a check records `m_runningEdit = m_edit` when it starts. `checkFinished` paints only when `m_runningEdit == m_edit && m_paintedEdit != m_edit`. `currentFindings` restarts when `m_runningEdit != m_edit`. `fillSome` bails out when `m_paintedEdit != m_edit`, and `isUpToDate` in the header compares `m_paintedEdit == m_edit`. The empty-text and too-long paths paint with `m_edit` directly. So the idea of an edit "being the latest" is scattered as raw equality checks on a `quint64`.

I plan to swap the counter for a `platform::LatestRun` member, `m_edits`. `advance()` replaces the increment, `latest()` replaces reads of the value, and `isLatest(x)` replaces every `x == m_edit`. The class name then carries the rule, and the header comment can say it plainly. `m_runningEdit` and `m_paintedEdit` stay as `quint64` tokens. In `checkFinished` the second clause becomes `m_paintedEdit != m_runningEdit`. Inside that branch `m_runningEdit` is already the latest, so this means the same thing and avoids a second lookup.

One edge needs a look. Both tokens start at 0, and today a fresh checker reports up to date because `m_edit` is also 0. I have to confirm that `LatestRun` starts with `latest()` equal to 0. If it doesn't, an untouched checker would claim to be stale. Tests should pin these cases:
- A fresh checker is up to date.
- An edit during a running check stops that check from painting.
- A finished check paints once only.
- `currentFindings` restarts a stale check.
- An edit halts `fillSome`.
- Empty and too-long text paint at the current edit.